The benchmark program keeps its main form in a function-local static, so the form is destroyed only during static teardown at process exit, after main returns. That is probably after the application object is gone, which can crash or misbehave on exit. The form should be freed before main returns, while the application still exists.

FormWith builds a single TMainForm lazily and holds it in a static unique_ptr inside the function. It also loads one of the two documents into the editor and caches which one is loaded in a static int. Because the form's destructor only runs during static destruction, after main has returned, any Qt application object created in main is probably already destroyed by then. Destroying widgets without a live application is a known source of crashes or warnings at shutdown.

I move the pointer to namespace scope as g_form so main can reach it, and I reset it right after benchmark::Shutdown and before returning. That keeps the lazy creation and the loaded/which caching unchanged, and it runs the destructor at a known point. Another option is to create the form in main and pass it in, but the benchmarks call FormWith through the registered functions, so a global pointer is the least intrusive. A test should check that the program exits cleanly after running benchmarks, and also that it exits cleanly when no benchmark ran and g_form is still null, where reset does nothing.